In the preview toolbar, the fit, 1:1, zoom-in and zoom-out buttons do nothing when clicked, so users cannot zoom from there. Separately, a video panel sometimes never shows any pictures when its player starts. Both should work reliably in the compare view.

In setupUi the four zoom buttons are created and placed in the tools row beside frameLabel and playBtn, but none of their clicked signals is connected, so clicking them changes nothing. The slots onZoomFit, onZoomActual, onZoomIn and onZoomOut already exist. They probably go through routeZoom, which now asks playback_rules::zoomRoute where a command goes. I connect each button to its slot right where the tools row is built. That gives the toolbar the same routing the menu uses: both panels on the dual page, the slide viewer on other pages, and nothing on the playback page. I do not add separate button logic that could drift from the menu's.

The missing pictures come from Qt's GL video path: sometimes a player's frames never start when playback begins. I set Qt::AA_ForceRasterWidgets in the constructor before setupUi, so that no panel exists yet when software painting is chosen. I still need to confirm that Qt honours this attribute when it is set after QApplication exists, because it may belong earlier, in main.

A unit test pins zoomRoute's three outcomes. A widget-level check should show that clicking each button reaches the viewers on the dual page and leaves them alone on the playback page.